Today, when a Python value handed to a graph channel contains one of the module's chat objects (a ChatMessage, ToolCall, ChatTool, or one of their live lists), it turns into its str() text. Nodes then read a string where they expect a structured message. Instead, these values should become the same JSON object form that nodes already read for messages. That keeps chat data usable across the Python boundary.

Right now the Python-to-JSON walker handles None, bool, int, float, str, dict and list/tuple. Anything else falls through to json(str_of(object)), so a bound ChatMessage or ToolCallList becomes a string. The message JSON header already has chat_message_to_json, and tool_call_to_json exists as a helper in an anonymous namespace next to it. It has no caller outside that file, and there is no serializer for ChatTool at all. I'll move tool_call_to_json out of the anonymous namespace, add chat_tool_to_json producing {"name", "description", "parameters"}, declare both in the header, and record the tool call and tool definition shapes in the header comment.

Reusing these functions keeps one JSON shape for both directions, so the binding can't drift from what the graph code itself writes. I won't write a second encoder in the binding. On the binding side, I'll check the chat types only after the plain-type branches, so common values pay nothing. The list types convert element-wise.

Tests should pin the following:
- a message, a tool call and a tool definition each round-trip to their object form
- a live list becomes an array of those objects
- an unrelated object still becomes its str()
- the converter's doc comment is updated